When several selected rooms are dragged together on the map, the status field's pointer text should show the move values of the room the mouse holds, "Move: xl …, ytl …", just as it does for a single room. After release, the field should drop back to pointer values. This is part of making multi-room moves one edit, so they need to be verified.

The existing test statusFieldShowsPixelGameAndDragValues covers pixel and game values and a single room's edge drag: the pointer text starts with "ybl …" while dragging, and the status bar reads "Saved" after release. It says nothing about a drag of a selection. Moves of several rooms are now handled as one edit of the document, with changesBegun and changesEnded around it and rooms taken in only when it ends. So the status field, which reads the held room while the others move with it, could easily show stale or wrong numbers, or keep showing "Move" after release.

I add a case that selects m.a and m.b with m.a as the current room. It grabs m.a 20 pixels inside its top-left and moves by (-7, 9). The test then checks that the pointer text starts with the held room's xl-7 and ytl+9. After release it checks that m.b really moved by -7 from its xl of 200, and that the text no longer starts with "Move". The check for m.b also makes sure the whole selection was dragged, not only the held room.